The controller simulator refers to configuration memory by raw byte addresses: 46, 48, 50 and 52 for the delay settings, 11 and 12 for the voltage timeouts, 20 and 22 for cranking, 72 for the engine type, and a set of single addresses for the on/off feature flags. Nothing ties these numbers to the catalogue or to the transfer code, so a layout change could silently break the simulator. I want the simulator to name each setting it reads, from the same shared description of the memory layout the rest of the project uses, without changing how it behaves.

The scenario code reads its settings out of the 256-byte configuration image. It calls wordSetting, byteSetting, on and m_model.memoryByte with literal addresses. Mains loss, mains return, warm-up and cool-down read words at 46, 48, 50 and 52. The low- and high-voltage timeouts read bytes at 11 and 12, clamped to 1..255. Start attempts come from 22, clamped 1..15, and the longest cranking time from 20, clamped 2..15. The engine type comes from 72. updateFlags tests 94, 9, 18, 19, 23, 27, 95 and 14 to set the GPRS, maintenance, starter battery, UPS battery, work/rest, weekly test, GSM modem and thermo sensor flag bits. A reader cannot tell which setting any of these numbers means without looking it up in the catalogue.

The same layout is being pulled into one header, config/MemoryMap.h, for the other parts of the project. The image array size, the transfer block count and size, the block plans that skip the engine-minutes counter and the read-only area, and the phone-digit width all get their values from it. The simulator is the last place that still repeats addresses by hand. I'm including that header here and switching every literal to a named MemoryMap member: MainsLossDelay, MainsReturnDelay, WarmUp, CoolDown, LowVoltageTimeout, HighVoltageTimeout, StartAttempts, LongestCranking, EngineType, and the GprsOn, MaintenanceOn, StarterBatteryOn, UpsBatteryOn, WorkRestOn, WeeklyTestOn, GsmModemOn and ThermoSensorOn flags. Each of these has to resolve to the same address as the literal it replaces. Any mismatch would quietly change simulated timings or flags, so I'll check each value against the header rather than trust the names.

I could instead add a local enum inside the scenario, or have the simulator look up catalogue rows by name at runtime. A local enum would be a second copy of the layout, which is the very problem I'm fixing. A runtime lookup by name would bring string matching and a failure path into a simulation loop that currently can't fail. Named compile-time constants from one shared map keep the call sites cheap and give the project a single source of truth.

The clamps and defaults stay exactly as they are: 1..255 for the voltage timeouts, 1..15 for attempts, 2..15 for cranking, 3 seconds of starter for a dry-contact engine, and 2 when the attempt succeeds. Only the address argument changes. The ternary that picks the low or high timeout now chooses between two named constants. I need byteSetting and wordSetting to accept whatever type MemoryMap uses for these members. If they are plain integral constants, nothing else changes; if they were scoped enumerators, the helper signatures would need a look. DryContactEngine stays a simulator-local value, because it is an option code and not an address.

Other users of these addresses probably exist elsewhere, such as the ControllerModel defaults or the link layer, and they may still have literals that are worth moving over the same way. That can come separately. This file should end up with no bare memory addresses left.

For tests, the catalogue test now checks that the memory map names the catalogue's own places. That should cover these constants, so that each named address matches the catalogue row of the same meaning. On the simulator side, a scenario test that sets a distinctive value at each delay and flag address and checks that the stage timer or flag bit follows it would confirm the wiring is unchanged. Existing simulator tests, if any, should pass without modification.